The instance record mixes everything in one flat structure: the parsed command-line options, the variables and text built from -D lists, counters, the pid and timing of the current run. Nothing says which of these should survive from one kel_run call on the same instance to the next and which should start fresh. Some options are meant to stay sticky across calls. Others, and everything a run builds up, should not leak into the following call. The instance should make that split explicit, so that repeated kel_run calls behave predictably and the code says which values live for how long.

Today kel_t holds verbosity, strict, trace_forks, argv0 and the other options right next to executed, failed, start_ms, pid, vars and vars_text. The run-variable code here works on kel->vars, a hashset of kel_var_t, and kel->vars_text, which joins the -D lists with ':'. store_var replaces an earlier definition of the same name. append_text grows the joined string. get_var looks a name up. kel__vars_release frees all of it. Nothing in the structure tells a reader, or the start of kel_run, which of these fields belong to the current call.

I want to group the fields by lifetime. One group holds the command-line options, with a comment marking which are sticky (verbosity, strict, trace_forks, shm_slot, slave_seq, node_num, shm_res) and which go back to their defaults on every call. The other group holds what a single call builds up: abort_env, run_thread, aborted, pid, start_ms, repeat_run and the atomic counters. The run variables belong there too, because -D lists are parsed per call. The instance then reaches them through kel->cfg and kel->run. I prefer nesting two records over adding a comment to each flat field, because a nested record can be reset as a whole at the start of a call instead of field by field, and a field can no longer be forgotten.

For this file the change is mechanical. Every kel->vars and kel->vars_text becomes kel->run.vars and kel->run.vars_text, and the logic of store_var, append_text, get_var, parse_nvp_list and kel__vars_release stays the same. The real edge case is the reset. vars is a heap hashset and vars_text is a heap string, so clearing the run record with memset before kel__vars_release has run would leak both. I need to check that the release happens before the reset, or at the end of each call. With the variables in the run record, -D values from one call probably no longer carry into the next call, so I should confirm that nothing depended on that.

Other users have to follow the same move. The spawn code reads argv0, verbosity, strict and trace_forks from cfg, and pid and vars_text from run. The remote request builder does the same for process_name, nvp_list, flags and verbosity. The comment at the top of the types header should describe the instance as tree, configuration and run state. Any remaining direct field access elsewhere will fail to compile, which helps me find it.

A test should make two kel_run calls on one instance with different -D lists. The second call should see only its own variables, and its joined text should not include the first call's list. A name defined twice within one call should resolve to the later value. A sticky option such as verbosity should carry over to the second call, while -x should return to 1 when it is not given again. The test should also check that the variable table and text are freed between the calls.